The fee-rate grid row text is built by hand-joining its 13 cells with a Tab character, while other grids probably build their lines through a shared routine. This row should use the same shared grid-line format as the rest, so every grid's rows are produced one consistent way.

FeeRateRowText builds the 13 cells from a "feerate.*, discountname" row: zone code, summary, first time with an "s" suffix, first price, and so on, ending with two yes/no flags. It then joins them with a local QChar tab(9). That is its own private rule for what a grid line is. I want to replace that with platform::GridLine from platform/GridText.h, so the line format is defined in one place. The cell list can then become const, since nothing mutates it. I still need to check whether GridLine escapes or handles cells that themselves contain tabs or newlines, such as a summary or a discount name. If it does, output changes for those rows.

The header comment should stop promising "Tab-separated" and point at GridLine instead. Callers that split the result on Tab need a look, to confirm they still agree with GridLine's format. A test should pin down that FeeRateRowText equals GridLine over the same 13 cells, including a row with an empty discountname.